The Direct3D 9 layer is offered only through an on/off switch, so by default it is never offered to LoadLibrary. Direct3D 11, by contrast, is offered by default wherever OpenGL runs on graphics hardware. Direct3D 9 should follow the same rule: it should be offered by default on hardware GL, refused on software rasterisers like llvmpipe, and still be forceable on or off.

Today the offer for Direct3D 11 is a three-way choice (OnGraphicsHardware, Always, Never), while offerDirect3D9 is a plain bool that defaults to false. As a result, a player's machine with real graphics hardware never gets d3d9.dll from us. I am generalising the enum to Direct3DOffer and making offerDirect3D9 use it, with the same default. I could copy the Direct3D 11 decision into the Direct3D 9 layer, but two copies of "start the context, then check the renderer" would drift apart. Instead I am declaring one OffersDirect3D in the Gl header, which pulls in PlatformPresent.h for the type. Both layers will call it. It never starts the context for Never. For the other offers it starts the context, and it treats the profile's renderer, when one is named, as standing in for GL_RENDERER.

Callers need to change as well. The headless runner should map Software to Never for both layers, Direct3D11 to Always for D3D11 and Never for D3D9, Direct3D9 to the reverse, and Machine to OnGraphicsHardware for both. The usage text also has to change. The D3D9 test should be table-driven, with every refusal running before the first successful load because the loader keeps the module once loaded. It should cover llvmpipe and softpipe being refused, forced no-GL refusing even with Always, Never refusing, hardware renderer names loading, Always loading on llvmpipe, and an empty renderer deferring to the context's own.